Writing a line to the program log has three problems. If the log path is a symbolic link, lines are written to whatever file the link points at. A log shared with another process may be written while the other process still holds the log's lock. And if an earlier write was cut short (a full disk or a crash), the file ends partway through a line, so the next entry is joined onto that fragment. The log should refuse to follow a link and say so once on stderr, wait a bounded time for another holder's lock, and start every entry on its own line.

Today WriteLogLine first calls WaitWhileFileInUse on the path, using kInUseIntervalMs and kInUseLimitMs. It then opens the file write-only with O_APPEND and O_CREAT at mode 0600 and makes one non-blocking flock attempt whose result it ignores. Finally it writes the timestamped line and throws if the write or the close failed. The open follows a symbolic link at the final component, so a log path placed in a shared folder can be redirected to any file the user may write. The one lock attempt never waits for anyone. Nothing checks whether the file already ends with a line feed.

I want to refuse links at the open itself by adding O_NOFOLLOW. A separate lstat before the open would leave a gap in which the link could be swapped in. With O_NOFOLLOW a link makes the open fail with ELOOP. The line is dropped, as it is for any other failure to open. Since the log cannot report its own trouble, I send a message to stderr instead. To avoid flooding stderr, it remembers only the last path it reported, so repeated failures on the same path print once. A symbolic-link loop earlier in the path also yields ELOOP, and that case gets the same message. I accept that rather than adding a separate check.

For the waiting, I move it onto the descriptor I actually write through. I retry the non-blocking flock, sleeping kInUseIntervalMs between attempts, until it succeeds, fails with anything other than EWOULDBLOCK, or the accumulated wait passes kInUseLimitMs. If the holder outlasts that, the line is still appended. A single O_APPEND write keeps it whole. WaitWhileFileInUse probably no longer has a caller here, so I need to check whether anything else uses it before deciding whether to keep it.

To detect a torn last line I have to read the final byte, which needs read access. I therefore open O_RDWR first and, only on EACCES, fall back to O_WRONLY, so a log the user may only write still receives lines. On the write-only descriptor the pread fails, the check reports no partial line, and the line goes out as before. The check is an fstat, a non-empty size, and a pread of the last byte. When that byte is not a line feed, a single "\n" is prepended to the entry within the same write. An empty or new file gets no extra line feed.

Tests should pin down several things. A log path that is a symbolic link leaves its target untouched, nothing is thrown, and the stderr message appears once for repeated writes. A file ending in a partial line gets the new entry on a fresh line. A file that already ends in "\n" gains no blank line. A write-only log still receives the line. A lock held by another process delays the write but does not lose it. The settings module test should also cover a first run with no data folder and no existing log, as well as a log left from an earlier run.